Failures when turning ENSDF cards into JSON are thrown as plain runtime errors carrying only a message. A missing identification record or a data set that is not a decay data set can't be told apart from other failures. Callers need categorised errors, so they can report bad input cards as distinct from unreadable files or malformed JSON.

Today createJsonFromEnsdf throws std::runtime_error when the parsed dataset is empty or its first record is not of type "ID". Builder::identification does the same when the DSID value has no " DECAY" in its upper-cased form. Callers can catch these, but they get only text. The JSON side is moving to the project's Error type from json/Error.h, which carries an ErrorKind and optionally an ErrorPlace. I want this builder to throw the same type so one catch clause covers everything.

Both failures are problems with the input cards, so each gets ErrorKind::BadCards with its message text kept as it is. The cards carry no obvious JSON path, and I have no line and column here to hand over, so I leave the place empty rather than invent one. The stdexcept include goes away, since nothing else in this file seems to need it. I still need to check that Error derives from something callers already catch, probably std::exception through what(). A test should feed cards without an ID record, and an ID record whose DSID names no decay. It should check that each throws Error with kind BadCards and the same message as before.